Write failures currently show system error text after the path, such as "Cannot write out.img: No space left on device." Such failures should just say "Cannot write PATH." A reason should be kept only for what the format cannot hold. The ENVI writer should also be able to write new files, not only files that were staged beforehand.

Today the ENVI BSQ writer opens the image with O_WRONLY | O_TRUNC and no O_CREAT. So it only works on files that the run's guard has already staged. Every system failure passes std::strerror(errno) to Fail: the open, a strip write, the close, and the header fopen/fwrite/fclose. When WriteAllAt fails without setting errno, it uses a fallback reason instead. The GDAL and COG writers do the same with GDAL's text.

The new rule is that a reason follows the path only for what the file cannot take, such as a type, size, no-data value or rotated grid. A write the system refuses gets the plain "Cannot write PATH.". So those calls become Fail({}), and the errno and cstring includes go away. Open gains O_CREAT with mode 0666, because the quality outputs now stage their own paths and may hand over names that do not exist yet. I update the header comments here and on OpenBandFileWriter, WriteRows and Fail. The full-disk test should now expect exactly "Cannot write out.img.".